The level adjustment's middle (gamma) value is forced into a fixed positive window before drawing. A negative middle, or a very large one, therefore does not follow the levels formula. A negative middle ends up behaving like a tiny positive one. Any finite middle, negative included, should be drawn exactly as the formula says. A middle of 0 should act as its limit from above. NaN should stay neutral. Overflowing results must never turn into NaN or garbage, and the tests should check all of this against the formula.

Right now drawSelf replaces a NaN middle with 1 and otherwise clamps it into [kSmallestMiddle, kLargestMiddle], which is 1e-3 to 1e3. The shader then computes pow(x, 1.0 / middle) directly. The clamp exists only to keep the exponent finite and positive, but it also discards legitimate inputs. A middle of -2 becomes 1e-3, and 2000 becomes 1000. The test's reference level() uses a plain std::pow, and the middle-0 check hard-codes pow with 1/kSmallestMiddle, so the tests never exercise a negative middle at all.

My plan is to substitute only when the middle is too small in magnitude. Anything with fabs below kSmallestMiddle becomes kSmallestMiddle with the same sign, and I lower that constant to 1e-30 so it is effectively the limit. Everything else passes through ParameterBounds::bounded. I drop kLargestMiddle, which means its other users still need a look. With a negative exponent, pow overflows as x approaches 0 and is infinite at x = 0. So the shader handles x > 0 with pow capped at 1e6, and x = 0 maps to 0 for a positive middle or to the held 1e6 for a negative one. Since the 8-bit output clamps either way, capping is simpler than reasoning about mix() with infinity, which could give NaN when outHigh equals outLow.

The test's level() has to mirror this exactly. It uses the same x > 0 branch, the same 1e6 cap, and the same sign-dependent value at 0, so the reference stays finite and matches the shader after clamping. The cases I want pinned down are these. First, a negative middle (-2) with a narrow output range, where values blow past the output maximum. Second, 2000, which lies above the old upper bound. Third, 1e-4, which lies below the old lower bound, inside an interior input range. Fourth, kSmallestMiddle itself. Finally, the middle-0 case should equal the reference built with kSmallestMiddle, so everything below the range maximum goes to the output minimum.